The save-folder mutex is named from the working folder. When the game runs from a folder longer than any fixed-size buffer, the name must still come from the whole folder, reading nothing past its end. Otherwise two copies in long folders could share a mutex, or one copy could get a wrong name. I want a test that proves the full folder is used.

The mutex name is a case-blind FNV-1a hash of the working folder, which save_folder_mutex_name turns into "Local\HallowmereVantor_%08x". The way the folder is read probably assumes a length bound such as MAX_PATH, so a longer folder could be cut short or lost. I plan to ask Windows for the needed size and then read into a buffer of that size. Because the folder can change between the two calls, I keep asking until the result fits, and I return an empty string on failure. While doing this I move the hashing and naming out of the command-line header and next to the other host helpers, along with their existing case-blindness test.

A folder longer than MAX_PATH can't be set inside the helpers test, because the comment there notes that Wine corrupts its process with one. So I test it in a child process run with "long-cwd". The child reports whether it could move into the long folder, the length it asked for including the \\?\ prefix, the length it read back, and the mutex name. The test skips if the system refuses to move. Otherwise it requires the length read to exceed 4×MAX_PATH and to equal the requested length minus the four-character prefix, and the name to start with the expected prefix.